Checking whether one configured serial port is still present is slower and narrower than it should be. Today the check builds the whole list of COM names, probing every name from COM1 to COM255 in turn, only to look for a single entry in it. A port whose name falls outside that range, or that is not listed in the system's serial-port list, is reported as gone even when the device exists. The presence check should ask about the named port directly, accept names with or without the "\\.\" prefix as it does now, and keep giving the same answers under Wine.

Right now portDevicePresent strips an optional "\\.\" prefix and compares the name, case-insensitively, against allComNames(). That is probably the union of serialCommNames() and dosDeviceComNames(). The second one loops n from 1 to 255 and, for each COMn, calls QueryDosDeviceW and then GetFileAttributesW on the "\\.\" path. When both fail, it looks at GetLastError: not-found, path, bad-device-type, invalid-name, bad-pathname and bad-netpath mean the name is absent, and any other error counts as present. The comment explains why: under Wine a device refuses the attribute query with an error that differs from the one a missing name gives. So a check for one port costs up to 255 pairs of system calls, and any name outside COM1..COM255 can never match through the DOS-device path.

The probe is already correct, just tied up inside the loop. I'll move it into its own function that takes one COM name as a QString and returns whether it is there. It keeps the same order: QueryDosDeviceW first, then GetFileAttributesW, then the same set of error codes that mean absent. dosDeviceComNames then just loops COM1..COM255 and calls it, so its output should not change. It now builds each name with QStringLiteral("COM%1") and no longer converts back from a wstring. portDevicePresent first checks serialCommNames(), which is cheap, and falls back to probing the single name. I considered caching the full list instead, but a stale cache is the wrong thing for a presence check.

Edge cases. The fallback probes whatever name the caller passes, not only "COMn". That is what lets higher-numbered or oddly named ports be found. It also means an unexpected error code on an arbitrary string reports the port as present, which matches the existing rule. GetLastError has to be read right after GetFileAttributesW, before anything else can reset it, and the extracted function keeps that ordering. Whether any caller depends on allComNames() being used here still needs a look; allComNames itself should stay as is for port enumeration.

A test should pin down several things. A name listed only in serialCommNames is found. A DOS-device name above COM255 is found by portDevicePresent. A missing name returns false. The "\\.\" prefix and case differences are handled. dosDeviceComNames returns the same set as before.